The runtime's refusal table covers the reader, reservations, connections and the client session, but not the async queue. A metered queue that is pushed past its configured limits has no row, so nothing pins down what a send does once it crosses the limit: whether the item is still accepted, whether the gauge reports the overage, whether order is kept, and whether the gauge clears once the queue drains. A row should cover this so the queue's behaviour stays checked alongside the other runtime components.

Today runtime_refusal_rows assembles its rows from add_reader_rows, add_reservation_rows, add_connection_rows and add_client_rows. Each row is built with refusal_row from four pieces: a setup that brings the subject to the edge, the action that crosses it, a description of the resulting state, and a check that afterwards recovers or verifies it. The async queue has no row, so I want an add_queue_rows in the same shape, called between the connection and client rows.

For setup I make a queue with Queue<int>::make and keep the sender, the receiver and a shared QueueGauge (constructed with nullptr) together in one small struct, so later stages can reach all three. I meter the sender with a limit of 4, a weight limit of 100, a weigher that treats the int as its own weight, and the gauge. Sending 1 through 4 should fill the ring's room, and each send must return Sent. I am relying on my reading that four items exactly fill the ring, so that the fifth forces growth. That is worth a comment, because it is the whole reason for the numbers.

The crossing action sends 50. What I expect and want pinned is that it still returns Sent and does not refuse. The description reports the item count and weight from receiver.load(), and appends "over" when gauge->any_over() is true. The final check asserts the gauge is over, then drains with try_receive. Each receive must give ReceiveStatus::Item in FIFO order 1, 2, 3, 4, 50, which shows that growing the ring kept ordering. After the drain, the gauge must no longer report over.